The capture daemon always asks the sound server for 40 ms capture fragments when no client reads in small blocks. That size only pays off on a graph server like PipeWire, where it keeps the graph period long. On plain PulseAudio it gains nothing and makes the normal mode's delay longer than it used to be. Plain PulseAudio should go back to 10 ms, and PipeWire should keep 40 ms. The 5 ms small-block mode should stay as it is on both.

Right now PulseCapture hands fragment_ straight to CaptureAttributes, both in Record and in ApplyFragment. The normal size is kLargeFragmentBytes, which gives the "fragments of 40.0 ms" log lines the integration test waits for. Nothing checks what kind of server is on the other end. So plain PulseAudio gets the 40 ms fragments too, even though it has no graph period for them to stretch. I plan to ask pa_context_get_server_info as soon as the context is ready, and treat a server_name containing "PipeWire" as a graph server. The library then maps the wanted size: the large size becomes 10 ms (rate/100 frames) on a non-graph server, and every other size passes through unchanged. The 5 ms small fragment stays 5 ms everywhere.

I am doing the mapping at the point where the request goes to the server, not inside CaptureFragments. That way fragment_ and streamFragment_ keep tracking what the clients want, and the "from now on" decision still compares client-level sizes. The flag defaults to graph, to match today's behaviour. Because replies arrive in order and the server-info request goes out before the module listing, the server's kind should be known before Record runs. The log line in SetFragment has to print the mapped size, or it would say 40 ms on PulseAudio. I also want a debug line naming the server and its normal fragment.

The integration test can no longer hard-code 40 ms. It should wait for the server-info line, pick 40 or 10 ms depending on whether the log mentions PipeWire, and then check the same two "from now on" transitions. A unit test should pin RunsAGraph, including a null name and a lowercase "pulseaudio", and also pin FragmentForServer for both sizes on both kinds of server.